Saving a document back into a user template silently overwrites anything another session saved into that template in the meantime, so that session's work is lost with no warning. The save should be refused, with an error that says the template changed since this session opened or saved it. The user can then save under another name.

This class (MsgDefLookups) holds the template entry and the template settings read from the template's record. It keeps nothing about the state of the template's file on disk, so the save-as-user-template path cannot tell whether someone else has written the file since this session read it. I want the class to hold an optional snapshot of that file. The constructor takes the snapshot just before it reads the record, so a save by another session after that point shows up. A standard template gets no snapshot because only user templates are saved into. I store it here rather than on the context because this object is where the template record is read. The document-file case stores its snapshot separately on the context.

SaveAsUserTemplate has to compare the snapshot with the file before overwriting an existing entry, but not when it creates a new one. After its own save it must refresh the snapshot, or its next save would refuse to run. Tests should cover three cases. A foreign write between open and save must be refused with kWriteFile. Two saves in a row from the same session must both succeed. A deleted entry must still be recreated without a refusal.